The mixer test that checks a stopped channel ignores later SetVolume and SetPan proves almost nothing. A stopped channel's own sound is silent whatever its volume, so the test's silence would pass even if a stale handle still reached the mixer. What really matters is whether an old handle can change the sound of whoever gets that channel's place next. The test should check that case, and it should not depend on the order in which places are handed out.

Right now the test allocates a channel, gives it a volume, starts longSound on it, then stops it. After that it raises the volume and sets a pan. It expects a silent block and Playing(c) == 0. That silence is automatic once the sound is stopped, so a handle that still writes into its old slot would pass unnoticed. The bug worth catching is a stale Channel reaching the sound of the place's next owner. I can't predict which place Alloc hands back next. A free list, a scan, or a generation counter would each pick differently, so I fill every place. I allocate kMaxChannels channels, assert that none is kNoChannel, and give each volume 1/kMaxChannels while each plays longSound. One of them has to be the new owner, whatever the allocation order.

After that I push volume 1.0 and pan 0.3 through the stale handle. I let a block pass, because the existing tests also skip one before reading, and then check the next block. Left should be close to kLevel, since the shares add up to exactly one level, and left should equal right, since nothing is panned. The tolerance of 1e-4 absorbs float rounding from summing the shares. Playing(stale) should still be 0. If the stale handle reached the owner, its louder volume or its pan would push left away from kLevel or make left and right differ. The other process-helper renames elsewhere are unrelated to this test.